The codec grid measurement code computes the population standard deviation of a set of scores in three separate places. These are the control scores in verifyLocally, the non-best candidate scores on the screening early-exit path of searchCodecGrid, and the control scores on its full verification path. Each place repeats the same mean-then-variance loops. That duplication is easy to let drift. One copy already divides by the constant kControls where the others use the vector's size. I want the spread computed in one shared place, with identical results, so future changes to the statistic touch one spot.

Right now each of the three sites does the same thing inline. It sums the values and divides by the count to get the mean, sums squared deviations from that mean, then takes the square root of the variance divided by the count. It is a population standard deviation, not a sample one. In verifyLocally and on the screening path the divisor is the vector's size. On the final verification path in searchCodecGrid it is kControls. That is equivalent only because that loop pushes exactly kControls entries into controls, assuming the vector starts empty, which I should confirm. The screening path also builds its mean and variance before assigning verified and baseline, so the arithmetic is mixed in with the bookkeeping.

I'll pull this into a small free function next to midOf that takes a const vector of doubles and returns the square root of the population variance. Every call site then becomes a single assignment to m.spread. Dividing by values.size() everywhere removes the implicit coupling to kControls. I'm deliberately keeping the two-pass mean-then-deviation form, not switching to a one-pass sum-of-squares or Welford update. The two-pass form is what the existing code does, so the outputs stay bit-for-bit the same. It is also numerically sound for these small vectors. A sample (n−1) estimator would change thresholds downstream, so that is out of scope.

Ordering matters in two places. In verifyLocally and the final path, spread is computed before std::sort reorders controls. The mean and variance don't depend on order, so either order works, but I'll keep the call where the inline code was. On the screening path, others has already had its back element popped and the median taken. The spread must still be computed over that reduced vector, and passing others at the same point keeps that. An empty vector would divide by zero and give NaN. That was already true inline, and none of these sites can be empty in practice: the median indexing right beside them would break first.

Nothing outside this file should need to change. Whether the helper gets internal linkage depends on how the surrounding helpers are declared, and that is worth checking. For tests, I'd pin populationSpread on a few hand-computed inputs. One is a constant vector giving zero. Another is {1, 3} giving exactly 1.0, which confirms division by n rather than n−1. A single element should give zero. I'd also keep or add a regression test checking that searchCodecGrid and verifyLocally produce unchanged spread, baseline and screened values on a fixed fixture.